NumericDisplay has its own copy of the drag gesture logic: begin and end a change gesture, notify listeners, and close an open gesture when destroyed. The film-strip controls already carry the same logic. Both copies should share one behaviour so that hosts see the same gesture handling from every control.

NumericDisplay keeps its own dragging flag and dragParameter. In mouseDown it sets dragging and, only when a parameter is linked, begins the change gesture and fires controllerDragStarted. Its private endDrag ends the gesture on the parameter it started on. Its destructor closes a gesture that is still open. A templated callListeners holds a WeakReference<NumericDisplay> so it stops if a listener deletes the display. BaseGFXController has nearly identical code. So I am moving beginDrag, endDrag, isDragging, setValueFromUser, fireEvent and callListeners, together with the state and the weak-reference declaration, up into GUIController, and NumericDisplay will inherit them.

NumericDisplay then calls beginDrag, and it re-exposes isDragging publicly with a using-declaration. Its destructor becomes default, because GUIController's destructor now ends an open gesture. In setDisplayValue, the self-check switches to a SafePointer<Component>, since the WeakReference master moves out of NumericDisplay.

One behaviour changes: drag-started and drag-ended listeners now fire even when no parameter is connected. Tests should check that exactly one gesture begins and one ends per press. They should also check that destroying a control mid-drag ends the gesture, and that a listener deleting the control stops the loop.